Saving a picture can alter the caller's own pixels. Some image writers take over the memory they are handed (WebP does this with its luma plane), so after a save the caller's image may no longer match what it was. Saving should leave the caller's picture untouched, and the written file should still show that picture, for every output format.

The comment I am adding to the tests sums up the problem: a writer may take the pixels' memory over, and WebP does with its luma plane. If save passes the caller's buffer straight through, the encoder can overwrite it in place, so the QImage behind test::pixelsOf is changed after the save. The fix is for save to hand the writer a copy of the pixels. I will check each OutputFormat's save path. One choice is to make the copy only in the WebP writer. The other is to copy once in the common save path, which covers every writer, including any added later. The cost is an extra buffer, which is probably fine next to the cost of encoding.

The test loops over outputFormats(). For each one it saves a copy of an asymmetric image, then checks that the caller's image still equals the original. It also reads the file back as RGB888 and checks that the size matches. For BMP and PNG, which are lossless, it checks that the pixels are identical too; lossy formats only get the size check.